When a proposal file is read back, the ULC clearance "area allowed" box ends up holding whatever value was stored in the file. It should not. After a Yes to the clearance, the area allowed should be worked out anew from the areas, just as clicking Yes does on the form, so a stale or hand-edited stored figure cannot disagree with the areas shown.

The new-case discretion remarks also need settled behaviour. Remarks given in the file should replace only the boxes they belong to, and the other boxes should keep their text. A blank entry should give no remarks, and neither case should log a fault.

At present, readFieldSection reads every field in readOrder and then runs a second, "late" pass through readField for any field holding a C::AreaAllowed slot. The first pass skips the area-allowed slot, and the late pass writes only that slot, and only when the field holds every value. So the stored area allowed lands last and overwrites whatever the ULC Yes click had just worked out from the areas. The existing test row "the area allowed as saved" pins exactly that behaviour, expecting txtActualArea=300 next to a stored txtAreaAllowed=480. I now consider that behaviour wrong: the form's own Yes logic should decide the value.

I will drop the late pass and the `late` parameter altogether rather than keep the pass and change what it writes. With a single pass, the count check on values applies to every field, and the area-allowed slot is read in place, gated only by ulcClearanceYes. Its value then follows from the areas once Yes is set. While I am in readField, I will also skip a text slot whose gate answer in its group is not the matching digit, so texts belonging to an unchosen answer are not filled. Annexure B element matching gains an exact-name option for fields that need it. ReadDiscretion's new-case handling also changes, and I still need to confirm how it splits and decodes the DISC-NEW text.

For tests, I will rewrite the area-allowed row so the stored third value (450) differs from the actual area (480). The expectation is txtAreaAllowed=480 with Opt2Y=1, which shows the stored figure is ignored. The existing row with too many values after Yes should still leave the fields out and report a fault, since the single pass keeps that check.

For the remarks, I will add a data-driven test. It types a marker into every txtRule box on frmDiscretionNewCase for r below proposalfile::kNewCaseRules, loads a minimal proposal whose DISC-NEW section holds the given text, and checks that CheckProposal is clean. It then runs ReadDiscretion and checks that the fault log is empty. The cases are an empty text and an all-blank text, both of which must leave every box as typed, and a two-part text split on "#" that must fill only the first two boxes. That case must decode "&amp;" and keep the leading and trailing blanks of " c ". Boxes past the given count must keep their typed text.